When the "Artikelpool" import (F2 in the POOL2INV dialog) fails partway, for example because the data disk fills up, the table's error goes to the program's general error box and the stocktaking file may be left half-written. The dialog should instead tell the user, in its own box, what failed and whether nothing was taken over. The file should be left as it was before the import.

Today POOL2INV calls pool::importPool, which returns only a count, then commits the stocktaking area and shows "n Datensätze wurden importiert !" before waiting for any key. If a write fails during the import, the error goes to the global error handler, and the dialog still commits and reports success. Other changes rework importPool to return a PoolImport with the imported count, an optional ErrorRecord failure, and an asBefore flag. It stops at the first failure, reverts the stocktaking file to its last commit, and commits on success itself. So this caller must drop its own commit() call and branch on r.failure.

On failure I set the info caption to "Import wurde abgebrochen !" and show a message box built by stocktake::brokenImportText. That is the same wording the CSV import uses, so both dialogs describe a broken run the same way. The box has the title "Artikelpool Import:" and the style Ok | IconStop | Foreground. I skip waitForAnything after the box, because the box already holds the user, and a wait with no queued event would fail a test. That needs the msgbox and stocktakefile headers. The test should fill a pool of 400 records and limit file size to 64 KiB. It should check that exactly one message appears with that title, text and style. It should also check that the stocktaking area stays open with its single record.